The test helpers for running commands are split and uneven. Shell commands need a scratch directory and leave "out" and "err" files in it. The built program runs through a separate helper with its own result type. 68000 assembly lives here too. I want one place to run commands as from a shell, the built program included, with a single result type. Commands should get nothing on standard input and should leave the caller's directory untouched.

Today runShell takes a ScratchDir and captures stdout and stderr through files named "out" and "err" inside it. The caller's directory therefore gains files a test might trip over. Running the built program goes through a separate program header with a ProgramRun type, even though it is the same kind of run. assemble68000 also sits in this header and returns the image's contents as a string, which has nothing to do with running commands. My plan is to have runShell take a plain fs::path and capture output in a scratch directory of its own, with standard input empty so nothing waits on a terminal. I'll fold runProgram in beside it, returning ShellRun and taking an optional environment prefix such as "env -u DISPLAY".

Assembly moves out to its own helper that returns bytes and an error message. The disasm test then writes "image" itself and calls runShell with dir.path. The program test switches to ShellRun. The old program header probably needs removing, and other callers of runShell still need a look. Tests should pin down that the directory stays free of "out" and "err", and that status and output still come through.